An I/O context that is only read from, or dropped on an error path, has to be closed through CloseIO by hand at every exit. The other FFmpeg resources already get scoped owners. I/O contexts should get the same scope-based closing. It has to keep our Unicode contexts and avio's apart, and it must not crash after the libraries are unloaded.

Today every AVIOContext is closed through CloseIO. CloseIO decides whether the context is one of our Unicode ones or belongs to avio_closep, and returns the first write or close error. Callers that read only, or that abandon a context on failure, must remember that call on every path. Elsewhere raw pointers are being replaced by owners from Owners.h, such as TAVMemoryPtr, TFilterGraphPtr and TFilterInOutPtr, so I/O should match. I am putting the deleter in the I/O header, not in Owners.h, because only CloseIO knows which close to use. A plain avio_closep deleter would be wrong for our contexts.

The deleter drops CloseIO's result. It suits only I/O whose end does not matter. A writer still calls CloseIO and checks the result. Like the old FreeEntry guard, the deleter does nothing if avio_closep or avio_context_free is gone after unload. Tests should check that an owned Unicode context and an avio context each reach the right close, and that a null owner is harmless.